The input manager's edge queries (pressed and released, for keyboard keys, mouse buttons and joystick buttons) and its six joystick axis getters are written as near-identical copies. Each edge query restates the same compare-before-and-now logic, and the mouse and joystick versions repeat a validity check as well. Each axis getter repeats the same lookup and null fallback. This makes the edge rule hard to see and easy to break in only one place. I want the file to state each rule once, with no change in what any of these queries returns.

Right now each of the six edge queries computes the current state, and sometimes the previous one, and then combines them. IsKeyPressed returns now && (WasKeyDown != now). IsKeyReleased returns before && (before != now). The mouse and joystick versions do the same. Those forms work out to "down now and not before" and "down before and not now". The `!=` hides that, so a reader has to work out the truth table each time. I want the edge rule written once, in plain form, as two small helpers in the anonymous namespace next to Down. Each query then passes the previous and current state. The argument order, previous then current, matches the order of the snapshots, and I will note that in a short comment.

The mouse and joystick edge queries also start with an explicit IsValidMouseButton or IsValidJoystickButton guard that returns false. I plan to drop those guards. For that to change nothing, the down and was-down queries for an invalid index must both report false. If they do, Pressed gets (false, false) and Released gets (false, false), and both return false as before. For joysticks this is likely: the comment on Joystick says it returns null for an invalid index, and JoystickButton probably checks that and the button range. I still need to check that JoystickButton and the mouse down/was-down accessors really reject out-of-range indices themselves. If either indexes an array without checking, removing the guard would read out of bounds, and I would keep the guard.

The six axis getters each call Joystick(joystick, true) and return one field, or 0 when the pointer is null. Only the field differs. I could keep them as they are, or use a switch on an axis enum. But the getters are public and named per axis, so callers should not change. A pointer to a data member fits: a private helper Axis takes the joystick index and a pointer to a LONG member of JoystickState, does the lookup and null check once, and reads state->*axis. Each public getter becomes one line naming its field. The helper must be declared in the class header next to Joystick and JoystickButton, since it needs the private lookup.

The member-pointer type depends on lX, lY, lZ, lRx, lRy and lRz all being LONG in JoystickState. The stub Windows-types header used for non-Windows builds is also losing its own HRESULT, ULONG and LONG aliases, probably because those names now come from somewhere shared. I need to make sure the LONG that JoystickState uses is the same type the declaration names. Otherwise `&JoystickState::lX` will not convert. The sound buffer's SetVolume/SetPan rework uses LONG too, so both should build against the same definition.

For edge cases: an invalid joystick index still yields 0 from every axis, through the same null fallback. An edge query on a button whose state has not changed still returns false both ways. The very first frame, before any previous snapshot exists, behaves as it did, since the was-down accessors are unchanged. Nothing about snapshot timing or reacquiring devices is touched.

Tests should pin the full truth table for each device kind: pressed only on up-then-down, released only on down-then-up, and neither for held or idle. They should also check that invalid mouse buttons, invalid joystick indices and out-of-range joystick buttons report neither pressed nor released. For axes, one test per getter should show it returns its own field and not a neighbour's, because a wrong member pointer is an easy typo here. Another test should show that an invalid joystick gives 0.